The sound component's header does not follow the project's formatting convention. Its access specifiers (public, protected, private) sit flush with the class's left edge, where the rest of the code indents them by two spaces. A trailing comment is also padded with extra spaces. The header should match the house style so that formatter runs leave it clean and real changes are easy to read in review. Behaviour must not change.

The header declares TDXSoundDirectSound, TCustomDXSound and TDXSound. In each class the access labels sit in column zero, while members use a four-space indent. The comment on primary_, saying it is owned by device_, has several spaces before it instead of one. This is probably not what the project's formatter produces with its current settings, and it differs from the rest of the code. So every time the formatter runs over this file it makes noise, and a real edit ends up mixed in with whitespace churn.

The fix is whitespace only. Each access label gets a two-space indent, leaving members at four. The trailing comment gets a single space before it. I leave member order, names, inheritance and the inherited constructor in TDXSound alone. I also do not touch the neighbouring comments, since they already match. Other headers may need the same treatment, and I still need to check them so the style is applied consistently and not file by file. There is no behaviour to test. The useful check is that the project builds without change and that running the formatter over this file afterward changes nothing.